The script editor can now flag trap lines, such as a full-width bar typed inside a repeat block where a half-width one is needed. It shows a tip with the suggested rewrite, but applying that fix takes the mouse and a context menu. Users want Ctrl+. to apply the checker's fix on the caret's line from anywhere in the main window, as a single undoable edit.

MainWindow's constructor calls BindPaceKeys. That function uses a small bind helper to create window-level QShortcuts: F8 pauses or continues, F10 steps through runs_, and F6/F7 change settings_ speed. The editor already knows how to apply a finding's fix at the caret through ApplyFixAtCaret, and that same fix is offered from its context menu and tooltip. No keyboard route to it exists yet. The shortcut belongs next to the other window-wide keys, so the function stops being only about pacing. I rename it to BindKeys in both the constructor call and the header declaration, and update its comment to mention Ctrl+. working on the caret's line. The helper takes a bare Qt::Key, so it cannot express Ctrl+Period. Rather than widen its signature, I build that one QShortcut directly with Qt::CTRL | Qt::Key_Period and connect it to editor_->ApplyFixAtCaret(). ApplyFixAtCaret returns a bool, which the shortcut simply ignores.

The test types a line with the full-width bar and checks that only that line has a finding. The finding should cover characters 12 to 13 and its message should mention 半角. The test then places the caret on that line and sends Ctrl+. through QTest. After that, the content must hold the half-width bar, the line's findings must be empty, and a single undo must restore the original text.